When the open project is replaced, for example by a new or loaded one, the task tree window keeps showing the old project's tree, because the model is tied for good to the tree it was built with. The window should follow the new project's tree, with its view, marks and selection refreshed, so it never lists tasks that no longer belong to the open project.

Right now TTaskTreeModel holds a TTaskTree& taken in its constructor. It registers itself as an observer there and unregisters in the destructor, so it cannot move to another tree. The task form now gets its tree through the document, from Document_.Project().TaskTree, so replacing the project gives a different tree while the form and its model stay alive. I'll turn the member into a pointer and add a SetTree that does nothing when the tree is the same one. Otherwise it wraps the swap in beginResetModel/endResetModel. Inside that bracket it removes the observer from the old tree, adds it to the new one and clears Marks_, because the marks are keyed by tasks of the old project. After the reset it replays the new tree's selection. The old tree must still exist when this is called, since the model unregisters from it. Rebuilding the whole model instead would also break the view's connection and the OnEdited hookup, so rebinding is simpler.

Every Tree_. access becomes Tree_->. Something still has to call SetTree when the project is replaced; that probably belongs in the form's ProjectChanged, and I need to check it. A test should swap trees and then check several things: rowCount follows the new tree, the old tree no longer notifies the model, marks are gone, and calling SetTree with the same tree does not reset.